The test helpers that run the preparer's passes in memory only build where the C library has `open_memstream`. That rules out Windows, where the preparer is meant to run too. Pass one should also stop producing its records through a stream and report the warnings it finds about the text. Tests need that result, warnings included, so they can check it. The helpers should build and behave the same on every platform the tests run on.

Today `run_pass_one` and `run_pass_two` wrap `open_memstream` in a local `memory_stream`. `close_stream` closes it, copies the bytes into a string and frees the buffer. `pass_one` takes the text as a `string_view` and writes its records to an intermediate `FILE*`, which I then copy into `result.bytes`. The error comes back through an out parameter. The new `pass_one` takes a `polygon_text`, which I build with `text_from_memory`. It fills a `pass_one_result` holding `records`, `warnings` and `error`, so the intermediate stream goes away. I can move all three fields straight into `pass_result`. That means `in_memory.h` needs a `warnings` member on `pass_result`, and I still need to check it.

Only the log still goes to a `FILE*`. Rather than keep a POSIX-only capture here, I'll use a `captured_stream` from a shared `support.h`, with `log.text()` returning what was written. That header probably also brings in gtest, since `prepare` still uses `EXPECT_TRUE`. How it captures portably and flushes before reading still needs a look. `run_pass_two` keeps its shape: it fills in the records' header words in place, and I rename its parameter to `records`.

Tests should pin down that an accepted text gives the same records and log as before. A bad line should leave `ok` false with a non-empty `error`. Warnings from pass one should reach the caller. Empty input through `text_from_memory` is also worth a case.